When an analysis is opened or recovered, the file list is empty. Stepping forward from the first screen then tries to merge brainstorm files and blocks, so the loaded analysis cannot be taken up. The user should move straight to the strengths page with the analysis as it stands.

Today, stepForward with no page shown always calls mergeBrainstormFiles and returns if it fails. An analysis that was opened or recovered has no brainstorm files in the list, so that merge has nothing to work on, and the user never reaches strengthsPage. I am guarding the merge with a check that the file list is empty and that the lists already hold an analysis. In that case the analysis goes forward unchanged. A full analysis still merges whenever files are present. The open-file code hides and shows controls by their literal names to show the first consolidation page. I am replacing that with a helper here that uses pageBox and showUndoRedo, so the page order has one owner. A small analyzePageShown query also goes here, probably for callers in recovery.

Edge cases. A list with no files and no analysis must still go through the merge. Files together with an analysis must merge, not be skipped. Tests should check three things. Forward from a recovered analysis lands on strengthsPage without merging. showFirstAnalyzePage leaves only the strengths box visible and shows Undo and Redo. analyzePageShown reports correctly before and after.